On a display slower than 60 Hz, the match slows to the display's refresh, because the swap's wait sets the pace. The match should keep sixty ticks a second whatever the display. A slow display should still get every frame it can show, with only the ticks between those frames left undrawn. Shadows should still be held back only because of real work.

Today `FramePacer` keeps one `late` figure that counts only the work. `iterationDone` returns the spare time of a sixtieth minus `displayMs`. So on a 30 or 40 Hz display the blocking swap eats the wait, and the iteration rate falls to the refresh. The existing test pins that down, expecting iterations per second to match the display rate. Setting `skip` from `avg < 60` sees only the work, so it never drops a frame to keep up.

I want two debts. `late` becomes wall time, the swap's wait included when a frame was drawn. Once it reaches a whole `kTickMs`, the next tick goes undrawn. `workLate` keeps the old work-only meaning, since drawing less cannot shorten a display wait. `holdShadows` must use `workLate`, or a slow display would starve the shadow map. Both stay capped at `kMaxLateMs`. The vsync test should now expect about 60 iterations a second and drawn frames near the display rate, with scale steady and no shadows held.